The can-send and can-dump tools cannot handle CAN remote frames. can-send accepts only data frames, so a request such as "123#R" or "123#R3" is rejected as a bad frame. can-dump never shows remote frames, because the library's read skips them. That is correct for the loader, since a remote request carries no answer. It is wrong for tools that exist to show and drive a line as it is.

What is wanted: can-send sends remote frames written in cansend notation, with an optional DLC from 0 to 8. can-dump prints them as a candump log does ("123#R3") and as ASC does ("r 3"). The record file has no form for remote frames, so can-dump says so on standard error. The loader's normal read and write behave exactly as they do now.

Today can4linux_Write builds a canmsg_t with only MSG_EXT set or clear, then copies DLC bytes of data. Nothing in it can produce a frame with MSG_RTR. can4linux_Read loops until the timeout. In that loop, a record flagged MSG_RTR falls into an empty branch whose comment explains the choice: a remote request carries no data, and taking it for an answer would invent one. That is the right behaviour for the loader, which waits for replies. It is the reason the tools cannot see remote frames at all.

I do not want to change what Read and Write mean for existing callers. The loader must still pass remote frames over. The interface table that production_L2_interface fills probably has fixed slots for Read and Write, and adding a parameter there would touch every backend. Instead I move each body into a shared function and leave can4linux_Write and can4linux_Read as one-line wrappers. write_frame takes a bool remote. read_frame takes a bool *remote, where a null pointer means "pass remote frames over as today". A separate read loop just for the tools would duplicate the status-record and error-flag handling and the wait logic, and the two copies would drift.

On the write side, remote only ORs MSG_RTR into the flags and skips copying the data. The DLC still goes into rec.length, because a remote frame carries a DLC. R8K2_L2_CheckFrame still runs, so the limits and error results stay the same as Write's. That matters because can-send's own parser allows a digit only up to '8' after 'R'. Forms like "705#R9" or "705#R12" are refused with status 2 before anything is sent, and the library check remains as a second guard.

On the read side, the MSG_RTR skip now fires only when remote is null. When remote is given, the frame goes through the normal path. Status records and error-flagged frames are still handled first, unchanged. *remote is set from MSG_RTR. msg->data is zeroed as before, and the memcpy runs only for data frames, so a remote frame reports its DLC as sent with all-zero data and never exposes stale bytes from rec.data.

I expose two public entry points, R8K2_L2_ReadWithRemote and R8K2_L2_WriteRemote, and declare them in the can4linux header, which the tools will include in place of R8K2_L2_common.h. ReadWithRemote rejects a null remote with -3 and logs it in the same style as the other parameter errors. Passing null would otherwise quietly turn it into plain Read. The header should state that these functions work on this backend's line whatever table is active and that their frames are not counted in the traffic. I still need to check that this is true of the counting path, because I am calling the can4linux functions directly rather than going through the table. can-send gains a Frame struct holding a remote flag and parses "#R"/"#r" with an optional single digit. can-dump switches to ReadWithRemote and formats the frame per output format.

Tests should pin down several things. can-send emits flags exactly MSG_RTR with length 3 for "123#R3". It emits MSG_EXT|MSG_RTR with length 0 for "18FF1234#R". It refuses R9 and R12 with status 2 and sends nothing. can-dump prints " can0 123#R3" in candump format and "r 0" with the extended 'x' identifier in ASC. In record format it writes the explanatory line and still exits 0 after the count. Since can-dump empties its line once after attaching, the test has to resend until something is printed.